Ink sets without a K ink print black badly. Sets with no black ink at all print black as equal cyan, magenta and yellow, and sets with only light black print black with that light ink alone, so their darks are weak. Light inks paired with a dark ink are also split by a linear density rule that ignores how independently halftoned dots overlap, so the pair does not print the tone the dark ink alone would. The pair should match the dark ink's tone. A set without K should build black from light black and then cyan, magenta and yellow until it reaches the darkness K would give, within an ink limit.

At present, `BuildSeparation` gives each plane a table built from `ShareOf` and then the tone curve. For a paired dark and light ink, `ShareOf` uses the fixed `LightSplit` ratio and handover constants, so that dark + ratio × light equals the amount asked. That keeps the nominal density linear. But the dark and light planes are halftoned separately, so their dots land on each other at random, and a light drop on a dark one adds almost nothing. The pair prints lighter than the dark ink would alone. The rule also works on the share before the tone curve, so the result never gets compared with what the dark ink's curve actually prints.

Black has its own problem. `blackInk` is true when the mode has K or k. When it is false, gray and CMYK input fold black into equal c, m and y, and RGB skips black generation. When only k is present, `ShareOf` hands it the whole amount because it has no dark partner, so a light ink carries full black. Neither case aims at the darkness a K ink would give.

I'll move both decisions onto the ink model. `LightSplit` becomes a pair of tables, dark and light, mapping a process amount to each plane's coverage. `BuildLightSplit` solves them so the pair predicts the lightness of the dark ink through its tone curve: light alone up to `kLightHandover` coverage, then the light ink fading linearly while the dark ink rises to match. A paired plane takes its table straight from the split, because the split already includes the tone curve. I build each of the three splits lazily, only when the mode actually has that pair. Unpaired inks other than a lone k keep the tone-curve path, with amount 0 mapping to 0 and anything above it mapping to at least 1, so the curve never lifts white. The old constants and the `DarkShare` and `LightShare` functions go away from the tone curve file.

For black I replace `blackInk` with `compositeBlack`, which is true when the mode is not gray-only and has no K. RGB black generation now always runs, gray input always puts darkness into k, and CMYK input keeps its k. When `compositeBlack` is set, `AddCompositeBlack` looks up the cyan, magenta and yellow to add for that k, clamping each at `kInkFull`, and leaves k itself alone. The table for a lone k plane then decides k's own share. `BuildCompositeBlack` fills the three composite tables and the light black table together, since how much CMY is needed depends on how much k is already printing. Until it runs, the k plane's table starts at zeros. I clear the composite vectors at the start so that rebuilding a separation for another mode leaves nothing stale behind. The header gains the composite vectors and includes the ink model, and its comments describe the new behaviour.

The straightforward alternative would be to retune ratio and handover for each ink, but no linear rule can account for the random overlap. Another option is to keep CMY equal for the composite, but equal amounts are not neutral and don't reach the target darkness. Predicting from the model handles both.

For tests, each pair's tables should predict a colour within 1 ΔE2000 of the dark ink alone at every percent. The dark ink should stay at zero through the low highlights, and the light ink should be zero at full. The tone ramp test now expects light black to fade in every mode, since without K it gives way to the composite in the darks. Composite black probably also needs its own test: a K-less set should reach the target darkness, stay within the ink limit, and keep the light black alone in light grays.